Several benchmark programs each carry their own copy of the same word-based generator for compressible, script-like filler text, with the identical word list. A third benchmark has its own copy of a /proc/self/status reader. These copies can drift apart, and then the corpora stop being comparable across benchmarks. We want a single shared source for the game-like text, and the same for the memory reader, so every benchmark builds the same kind of data.

In this extraction benchmark, textLike takes the mt19937_64 and a target size. It keeps appending words picked from a fixed table, separating them with a space or, about one time in twelve, a newline, and then resizes the result to exactly the requested size. makeCorpus uses it for even-indexed files and incompressible for odd ones. The tree-building benchmark has a word-for-word TextLike, and the install benchmark has its own StatusKib. I want one definition of each in a shared bench header so a tweak to the vocabulary reaches every corpus at once. Passing the caller's generator keeps each benchmark's seeding under its own control.

The shared function has to keep the exact algorithm: same word order, same two distributions, drawn in the same sequence. Otherwise the corpora for a given seed change and earlier numbers stop being comparable. The cases to keep are the truncation, which can cut a word in half, and a size of zero, where the loop body never runs. incompressible stays local, even though the tree-building benchmark has an Incompressible of its own. Here I include the shared header, delete the local textLike, and call the shared TextLike. The other benchmark does the same, and the install one pulls StatusKib in with a using-declaration. A test should confirm that the shared generator returns exactly the requested size and is deterministic for a fixed seed.